A pair's price can only be recovered today by cutting the "PAIR: " prefix off the menu headline or tool tip. Every place that needs the price as sent, or as a number, repeats this fragile string slicing. The price text and its numeric reading should be available directly from the entry and the status item.

Today a PairEntry is built from a single string such as "BTC/USD: 7777…". The price survives only inside headline(). PriceWatch::priceSeen strips title.size() + 2 characters and runs priceIn on the rest. pricesOf does the same on menu item titles. The status item's words read the full price back out of the tool tip by matching a "pair: " prefix. Each of these places re-derives something the exchange code already had in hand. I want PairEntry to take the title and the price separately. The headline stays "title: price", bounded as before. I also want priceText() to give the bounded price and price() to parse it, refusing inf, nan, zero and negatives as priceIn did. Because this is parsed once on the entry, no caller has to slice strings again.

Edge cases matter. A three-million-digit price must still be cut to 244 digits plus an ellipsis, and price() must then be nullopt rather than some huge number. A plain "10558.80" must read as 10558.8. The menu item the entry makes, and any copy of it, should carry that value too, so pricesOf can use item->value(). This ripples into makeEntry, PriceItems::show (which should set the item's priceText), and the item words code. The test should pin down all of these cases.